Writing the translation lines for a row range copies every array more than it needs to. The binding already builds fresh vectors for the values, row defaults and counts, and trans_lines then copies them again into the table and the co-occurrence counts. That doubles peak memory on big ranges. It should take ownership of those arrays instead.

At present trans_lines takes `const Values& v`. It builds the TransTable from `v.values` and `v.row_default`, which copies both, and then it emplaces `*v.counts` into `t.count_cooc_src2trg`, which copies the counts again. Its only caller in view is the Python binding, and that caller constructs a fresh Values from the input arrays just for this call and never uses it afterward. So each array is held twice while the save runs. I will take Values by value and move its values, its row_default and the object inside `*v.counts` into their targets. Keeping the const reference and adding a second overload would be another way, but that duplicates the logic for no gain.

The header declaration also has to change. The binding should pass `std::move(v)`. While I am in the binding, its repeated copy and span loops can become shared helpers. The TransTable constructor probably needs an overload, or by-value parameters, that accept the moved vectors, or else the move still ends in a copy; I need to check that. Dereferencing `v.counts` assumes it is set, just as before. A test should check that the output text is identical for a known range, threshold and nbest.